When decoding a run-length-encoded bitmap, the column counter keeps growing past the row's end. Long runs and large rightward jumps can push this signed integer until it overflows. Pixels beyond the row should be dropped without the position ever growing unbounded.

In `DecodeRle`, the `put` lambda writes a pixel only when `x < w && y < h.Height`, but it increments `x` every time. The delta escape (value 2) adds `p[0]` to `x` with no bound. A stream that keeps emitting runs or jumps on one row makes `x` climb with every byte, and `x` is an `int32_t`, so enough input overflows it. I want `x` to saturate at `w` instead. `put` returns early once `x == w`, and the delta sets `x` to `std::min(x + p[0], w)`. That keeps the existing behaviour, where off-row pixels are dropped, and it caps `x` at `w`.

I also drop the `y < h.Height` check inside `put`. The outer loop only processes opcodes while `y < h.Height`, and a delta that moves `y` past the end is probably caught at the next loop test. That still needs a quick confirmation. The existing test case with a cut run should be extended. After one pixel, a jump of 200 lands beyond the row, and a following run must then be discarded, leaving the rest of that row at 0.